Loading a data file hands back a small side struct holding the bytes and a separate result, so every caller such as the site file and the slot store has to dig the outcome out of one member and the data out of another. Saving returns a plain result, which makes loading and saving look different for no good reason. I want loading to return one result that either carries the bytes or carries the error, in the same shape that saving uses. The shared memo helpers and the text hash should also follow the project's lowerCamelCase naming for functions.

Today SiteFile::load calls m_file.load(), gets back a DataFile::Read with a bytes field and a result field, checks read.result.failed(), returns read.result on failure, and otherwise builds m_bytes from read.bytes through LineBuffer::fromFileBytes. SlotStore::load does the same dance. The struct lets a caller read bytes that mean nothing when the load failed, and it keeps two ideas of "result" side by side. If the result type becomes a template that can hold a value, DataFile::load can return a result holding QByteArray, and the operations with nothing to return become the void form. That is cleaner than growing the Read struct, and it makes tests simpler too: a test can compare the whole load against a successful result holding the expected bytes, or against a failure with "Cannot open file dockrun.kjt", in one check.

In SiteFile the load becomes: take the loaded result, and on failure pass its error on as a void failure, since the error is a QString and the value type differs. On success use read.value(). I keep clearing m_bytes before the load, so text() stays empty when the load fails, as the header comment promises. Both load and save change their declared type in the header; save's body only needs the hash rename.

The naming part is mechanical but touches several files: MemoLineAt, MemoShownLine and JoinLinesCrLf become memoLineAt, memoShownLine and joinLinesCrLf in the memo helpers' header and source and at their uses here in ShownText and ForEachPiece, and TextHash becomes textHash in LoadedHash and in the save path's lookup by text. The hash must give the same value for the ASCII bytes and the UTF-16 form of the same text, but that is unaffected by a rename. Other callers of these names, and any other user of DataFile::Read or the old Result, probably still need a look so the build stays whole. The DataFile tests need to compare whole results rather than a .result member.